Storing many small files in a tar archive is slower than it should be, and per-file overhead is a big part of that. Each stored entry keeps its own full copy of the header block for the whole run, only so that the report printed afterwards can read the file's time back out of it. I want that per-file cost gone. The listing after the run, and the listing of an existing archive, must still show the same name, date and time, sizes and checksum for every entry they show now.

In CompressFile each entry gets a copy of the built header in e.Header, and e.Crc is read from that copy. ReportEntries then skips entries that are not Written or whose Header is not exactly tar::kBlock bytes. For the rest it passes tar::MTime of the stored header to DescribeEntry. DescribeEntry converts that Unix time with UnixSecondsToDosDate and then to a DateTime. CompressFile already sets e.DosDate from the same mtime, so the copy adds no information. I can take the checksum straight from the local header string and have DescribeEntry use e.DosDate. The result is identical, because the old path also went through the DOS date and so already had its two-second steps.

DescribeEntry loses its MTime parameter and reads Entry.DosDate, and its header declaration changes to match. The catch is ReadNextHeader: it used to pass the mtime that NextEntry returns, and now relies on readHeader_.DosDate. I need to check that NextEntry fills DosDate for every entry it reads, including ones carrying long-name or pax records. The same goes for old-archive entries that reach entries_ in the update paths. Otherwise ReportEntries would now print a zero date where it used to skip or show a real one. Dropping the header-size condition means every Written entry is reported, and that only holds up if each of them has a meaningful DosDate. Any other user of THeadObject::Header needs a look before the field goes.

A test should list a freshly made archive and an updated one, and check each entry's date and time against the file's mtime rounded to DOS resolution. It should also check CRC against the header's stored checksum, and cover a long-name entry read from an existing archive.